The end-to-end polling tests, which drive a full PartnerHarness scan against a PARTNER that never finishes, check things that belong at the processing level. Three of them cover a failing file step: a deletion that fails, a file that cannot be marked, and files that vanish during a job. These are slow, depend on timing and are hard to read. The failed-deletion check should live with the processing tests, where a recorded database answers for the PARTNER. The polling suite should keep only the scanning behaviour that needs a whole harness.

Right now this file ends with three tests that build a PartnerHarness with "--never-finish" and use `ui.onPause` to remove or block files while a job waits. FailingFileStepsAreShownAndTheScanGoesOn makes "Tarvo.err" a directory and removes a.inp mid-job. It expects two notices, b.inp marked OK and RBRR=102. FilesThatVanishDuringAJobAreNotLost removes both inputs and expects one "Ne moze se oznaciti fajl " notice and RBRR=101. AFailedDeletionIsShown sets TARVOOBRISI_FAJL, removes x.inp during the pause and expects `process` to fail with a "Ne moze se obrisati fajl " notice.

The deletion case does not need a real PARTNER or a scan. In the Processing fixture a RecordingSql can answer "from F_SEMAFOR Where" with a row, which stands for "the PARTNER never finishes". The same `ui.onPause` hook can then remove the file. That moves the check onto a single `process` call with a known starting number. The expected RBRR becomes the fixture's "RBRR=8\r\n", not 101, and the Processing test file needs `db/DM_db_source.h` and `commands/JobRecord.h` for that and for the new recovery test there. I'd rather relocate the test than shrink the harness version, because the harness adds nothing to what is being checked and it costs a full temp tree and database per run.

The other two tests cover the marking and error-file paths and vanishing files during a scan. I'm dropping them from this file. I should check that the processing-level tests and the remaining FileFaults swap-during-wait test still cover a mark that fails and a scan that moves on after a failing step. If not, that gap should be noted and not assumed away. Nothing else in this file depends on them: the preceding test, which checks RBRR=104, stays as it is, and the namespace closings are unchanged.

Together with this, the file-fault and hostile-file suites lose their own harness-heavy cases, and the Processing tests gain a recovery check. That check: with no database connection and a job record left in the Rows stage, nothing is taken up and no file or number changes. The relocated deletion test should pin down three things. `process` returns false. Exactly one notice starts with "Ne moze se obrisati fajl " followed by the file path. The number is still consumed (RBRR=8, the job's own number), so a failed deletion does not roll back a job the PARTNER already has.